Developers driving the app through its test command channel cannot exercise route requests or see the result without setting a destination in car mode. They want a `route LAT LON` command, plus a developer screen that can be presented to show the announced route, so routing can be checked directly.

This file registers every storyboard scene through `registerScenes`, calling each view controller's static `registerScene` on the storyboard. The test channel's `present SCENE` command can only show scenes registered here, and developer screens are registered as scenes. The new `route LAT LON` command asks the location service for a route from the current location and announces the answer the way car mode does. Its documentation says RouteTestScreen shows that answer. So the screen has to be reachable by `present`, which means registering it alongside PageMenuTestScreen and TabPagesTestScreen.

The change here is only the include from shell and one `RouteTestScreen::registerScene(storyboard)` call, kept in the existing order. The screen itself and the command handler live elsewhere. They still need checking, including the "error: no location" path when there is no fix. A test should present RouteTestScreen, send `route`, and confirm the later announcement appears on that screen.